The graph window host and the loader's hooks duplicate one another. The host declares ports, expert mode, trace, channel source and caption, run hint and text colour, and the canvas keeps an adapter class that forwards each of these to the loader's interface, run-ready included. Every new run-record field has to be added in three places. I want one interface for the run record, with a window loading through its own host directly.

Right now GraphWindowHost declares its own virtuals: ports(), expertMode(), trace(), setChannelSource, setChannelCaption, setRunHint and setRunTextColor. In GraphCanvas::LoadRun a private WindowLoadHooks object is built around the host plus a ready callback, and RunLoader receives that object. The only thing the adapter adds is runReady(), which calls RunReady(). My plan is to have GraphWindowHost derive from LoadHooks and delete the duplicated declarations. For that to work, LoadHooks needs the same defaults the host supplied: expertMode() returns false, trace() goes to traceLine, and the record setters plus runReady() do nothing. Only ports() stays pure. The header then includes loadhooks.h, and I switch its includes to the quoted form so they match the other logdata headers. The host's destructor can go because LoadHooks already supplies a virtual one.

With the adapter gone, the window needs some other way to learn that the load succeeded. LoadRun can check m_run.dataLoaded after the loader returns and call RunReady() itself. That means a host's own runReady() does nothing for the window. The recording hooks, and any other LoadHooks implementers, still need checking to confirm they override everything they relied on. Tests should cover three things: a loaded run makes the window ready, a failed or cancelled load does not, and the host's setters still reach the run tree record.